The platform layer can't list a folder's contents. Probes that need to enumerate entries, such as the shortcuts in a folder matching "*.lnk", have no way to ask for them, and tests can't describe such folders. The file system abstraction needs a folder listing. It takes a pattern whose last component may contain "*" and "?" wildcards and returns each matching entry's name and its attributes. A folder that doesn't exist yields nothing. The real Win32 side and the test fake must both support it. The fake must report names as the test spelled them and let tests set attributes such as hidden or read-only.

The fake file system keys everything by normalised path, so lookups ignore ASCII case and treat "/" as "\". Files live in `files_`, folders in `directories_`, and a few sets hold extra state such as read-only marks. Nothing can enumerate a folder, because the `FileSystem` interface has no listing call. Once the interface gains a pure virtual `findFiles`, the fake and `Win32FileSystem` must both implement it or nothing builds. On Win32 it is a FindFirstFileA/FindNextFileA loop that keeps each `cFileName` and `dwFileAttributes`, with critical errors suppressed so an empty floppy drive stays quiet.

In the fake, the first problem is that normalisation discards the caller's spelling. A listing that returns upper-cased names would differ from a real machine, and probes that print names would show the wrong text. So I keep a second map, `spellings_`, from normalised path to the path as given. I fill it wherever an entry comes into being: `writeFile`, `createDirectory`, `addDirectory` and `addFile`. Before storing, I convert slashes to backslashes and trim trailing separators, keeping at least three characters as the folder key does, so "C:\" survives. Only the last component is ever reported, so the listing takes that from the stored spelling. If there is none, it falls back to the normalised name.

For the listing itself, I split the normalised pattern at its last backslash into a folder and a mask. Every known file and folder goes into one `std::map` keyed by normalised path. Files default to archive and folders to directory, and because files are inserted first, a file wins if a key somehow exists as both. Walking that map, I keep an entry only if its parent equals the pattern's folder and its name matches the mask. The result comes out in ASCII-case order, which the header should say. A missing folder needs no special case: no entry has it as parent, so the result is empty, as the interface promises. Entries in deeper subfolders are skipped because their parent differs.

The wildcard matcher is a small recursion. "*" tries every possible skip length, "?" consumes exactly one character, and anything else must be equal. Both sides are already normalised, so the comparison can be plain equality. I prefer this to sharing a matcher with the Win32 code, because Win32 leaves matching to the OS. Recursion depth is bounded by pattern length, which is small in tests. I won't mimic DOS quirks such as "*.*" also matching names without a dot; tests should use patterns whose meaning is plain.

Attributes need an override so tests can model hidden or system shortcuts. I add a public `setAttributes` storing into `attributes_` by normalised path. The listing prefers that value over the default. `markReadOnly` keeps its own set, so a test wanting the read-only bit in a listing sets it explicitly.

Tests should pin down several cases. Names come back in their original case while the pattern matches case-insensitively. "?" rejects names that are too short or too long. Folders appear with the directory bit and files with the archive bit. A set attribute replaces the default. Entries of nested folders and of other folders are excluded, the order is case-insensitive alphabetical, and a pattern in a nonexistent folder returns nothing.